On a scaled (HiDPI) screen, clicking or dragging on the invert canvas sometimes reports the picture pixel next to the one under the pointer. At twice the scale, for example, device pixel 81 lies at canvas position 40.5 and should name picture pixel 40. About half the device pixels come out wrong, depending on which way the position is rounded before it reaches the canvas. The mouse handlers for press, move and release should always receive the pixel the pointer actually covers, so that precise editing works on scaled displays as it does at scale 1.

Today `deliver` takes `event->position()` and passes each coordinate through `underPointer`, which floors it after adding 1/1024. The comment above `underPointer` assumes the position arrives as a fraction of a canvas pixel, and the floor is right for that case. The trouble is earlier, in the position itself. When Qt passes the event from the window to the widget, it rounds the widget-local position to whole pixels. So 40.5 can become 41, and the floor then names pixel 41. The floor cannot recover a fraction that has already been rounded away.

The event's `scenePosition()` is the position in the window, and it keeps the fraction. Subtracting the canvas's offset in the window, `canvas.mapTo(canvas.window(), QPoint(0,0))`, gives an unrounded canvas-local point. I am not fully certain the two always describe the same point. If the event was synthesised, sent straight to the widget, or the mapping differs for some reason, the scene position could be unrelated. So I only trust the window-derived point when it is within 0.5 of `position()` on both axes, which is as far apart as rounding can push them. Otherwise I fall back to `position()`. Changing the rounding inside `underPointer` would not help, because whether 41 came from 40.5 or from 41.0 cannot be told afterwards. The precise value has to come from the window coordinates.

For this, `deliver` needs the canvas widget. It gains a `const QWidget &` parameter, and all three callers, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, pass `*this`. The handler-copy behaviour and `shiftCode` stay as they are. `underPointer` keeps its floor and small allowance, since Qt's division can still leave values like 40.999.

The HiDPI test sends events straight to the canvas with fractional local positions. That skips the rounding step where the bug lives. It should instead build the window position from the canvas offset plus device/scale, and send the event to the main window's `windowHandle()`, so Qt's own routing and rounding take place. It should pin down that a device pixel at an odd index on a 2× screen maps to the lower picture pixel for press, move and release alike.